Loading and saving a document only works through the single shared current document, and reading the extension part of a file depends on hidden global state. The fuzz harness has to wipe that shared document before every input just to get a clean start, and any caller that wants to open a file without touching what the user is editing cannot. Loading, saving and extension reading should act on a document and a language that the caller supplies, so they can be used and checked on their own.

Today `passe_par_un_fichier` resets the global `document_courant`, calls `charge_document(chemin, L"document.hdyn")`, then checks `octets_document(document_courant)` against the expected image and saves with `enregistre_document(chemin)`, which also reads the global. `lit_extension` takes only a pointer and a size. The harness is therefore tied to the application's shared state, and it has to reset it correctly or one input can leak into the next. The wider move is to pass context explicitly instead of reading globals: the report printout now takes a language, and `puissance_instant` and `site_commun` take the document.

I change `charge_document` to fill a caller-owned `Document_PV` and take a language. I change `enregistre_document` to write a given document. I give `lit_extension` a language too. That language is probably only used for the wording of refusal messages. Here the harness opens into a local `ouvert` and passes 0 as the language. That is enough because the oracle only asks whether `refus` is empty, never what it says, so the choice of language cannot change which files are accepted. A simpler wrapper that loads into the global and copies out would keep the hidden coupling, so I avoid it.

The checks the fuzz target must still pin down stay as they are. A file is accepted exactly when its size is at least `TAILLE_DOCUMENT`, `attendu.est_valide()` holds, and the extension gives no refusal. Re-encoding the settings with `image_extension` reads back identically. After saving, the file's bytes equal `octets_document(ouvert)`. Every other caller of these three functions needs updating to pass the document, the language, or both, as each now requires, and each one still needs a look.